When the worker posts a text notification and then writes its next line into the same text slot before the receiver handles the first, the receiver reads the slot late and shows the newer line twice. The earlier line is lost. Each text notification should deliver the line that was in its slot at the moment it was posted.

Right now a sink gets only the code and the value. For notification 100, the value picks text slot 0 or 1, and the receiver reads that slot whenever it gets round to handling the notification. The CLI front end queues each pair and handles it later on its own thread, so a worker that writes "Device programmed." and then "complete" into slot 0 can have both queued entries resolve to "complete". I'll have postNotification capture the slot's text at posting time, inside a notification record that holds code, value and text, and pass that record to sinks. Locking the slot more tightly wouldn't fix this, because the problem is ordering, not tearing. Receivers that only take the two numbers keep working through an overload that wraps them. The (code, value) form of handleNotification stays as well and reads the slot's current line.

Any value other than 1 maps to slot 0. The CLI queue has to hold the whole record. The test should post two lines through slot 0 back to back, one through slot 1, and one non-text notification, then check that each delivery carries its own line and that the progress notification carries empty text.